Every event in the application currently goes through one more application-wide filter, only so that a press on a report's tab or in the structure tree can first end an open grid edit. That costs a filter call and a type check per event. The press behaviour should stay exactly as it is, at less per-event cost.

Today createControls hands a new PressGate straight to qApp->installEventFilter. Qt therefore makes a second application-wide filter call for every event, and the gate checks each one against its list of mouse types. The main window already has an eventFilter that probably sees the same application events. So I keep the gate in a member, m_pressGate, and call its Filter from frmMainFrame::eventFilter just before the fallback to QMainWindow. Filter is inline. When an event is no MouseButtonPress and no press has been stopped (m_stopped is Qt::NoButton), it returns false after one look at the type. The full check moves to mouseEvent. The gate's own eventFilter also goes through Filter, so installing it on its own still works.

I still need to check three things. First, that the main window's filter really is installed on the application. Second, that no event can reach eventFilter before createControls sets m_pressGate, because the call there has no null check. Third, that no earlier branch of eventFilter returns early, or the gate would miss those events. A test should pin down that a press on a tab is stopped when the grid refuses the value, that the move and release after it are stopped too, and that other events pass through.